Each private font bundled with a game is held in memory twice. One copy of its bytes is kept for building FreeType faces, and a second copy is made in an in-memory file for fontconfig to read by name. Large fonts make this cost real. We want a single copy of each private font's bytes to serve both, with no reopening of the game's path.

Today a private font's bytes are read once through the game-file door into a std::string. FaceSource shares that string so faces are built from it. Separately, each PrivateFile owns a MemoryFile that memfd_creates a file and writes the same bytes into it, so fontconfig can read /proc/self/fd/N. That is two full copies per font. There is also a mismatch: if the memfd step fails, MemoryFile's Path is empty and RegisterWithFontconfig quietly skips the file, while FreeType still has the bytes.

I'll copy the game file straight into one memfd, map it, and hand out a shared FontFileCopy. FreeType reads data() and size() from the mapping, probably through a memory face. fontconfig reads Path(). Read returns null when the game file cannot be opened or copied. PrivateFaceOf, IsPrivateCopy and RegisterWithFontconfig will dereference copy without a check, so registration still needs a look to make sure it never keeps a PrivateFile whose copy is null. The read loop has to handle EINTR and short reads. A zero-length file cannot be mapped, so Read should probably return null for it. The destructor must unmap and close. Tests should check that a private font both renders and is matched by fontconfig under its fd path, and that an unreadable file registers nothing.